Every settings button is wired by hand in the commands code. Each one has its own hard-coded key, its own field lookup and its own reread flag, and the rate and skip scroll bars and the field checks are wired by hand too. This drifts out of step with the settings protocol. Each button should be driven by the shared description of its setting, so that adding or fixing a setting happens in one place. Behaviour should stay the same.

Today `sequence` is a long switch keyed on the button index. Most cases call `escAndKey` and `value` with a `Key::` constant and read their own widget through `fieldText` or a combo index. Some cases also set `reread` themselves. `sendAngle` and `levelOrZ` take loose keys, and `sendAngle` also takes a `QLineEdit` pointer. The controller links `vsCSOutRate` and `vsCSSkipReadings` one by one. The protocol now describes each setting through `SettingOfButton`, `Settings()` and fields such as `reread`, `input`, `inputName` and `scrollMirror`. So I look the setting up once, take `reread` from it, and hand the whole `Setting` to the helpers. One `command(setting, value)` replaces the three send helpers. The switch keeps only the multi-step rows; every other row sends what its input shows.

Other code probably needs to read the closed-port text, so the file-local constant becomes a static `PortClosedMessage()` with the same wording. For ShowFields, `ShownValue` builds the mask text, and I parse it back with `std::stoi` to store `DisplayFields`. That text has to stay a plain integer. Tests should check that each button still sends the same bytes, sets the same reread flag, and shows the closed-port message unchanged. They should also check that each scroll bar writes `scrollMirror - value` into its field and that the rate unit still follows the sign of the typed rate.